Once "Find controller" starts a search, there is no way to end it early. The operator has to wait while every listed port is asked in turn, even silent ones. They should be able to stop the search. The port currently being asked should still get its full time to answer, and no further ports should be asked after it.

Right now ControllerSearch::run loops over every port in the list. For each one it calls asking, AskPortForController and answered on the observer, and nothing can break the loop except reaching the end. The observer already serves as the channel back to the caller, so I'm giving Observer a stopRequested query that defaults to false. run checks it before each port. It does not try to abort a port that is already being waited on, so the line is never left half-asked. When stopped, run returns 0 the same as "none answered", and the header comment needs to say so. The port window keeps its own flags so that its search button reads Stop and Escape maps to the same action.

In this test file, the fake observer gains a line-count threshold so the test can drive a stop. The existing case keeps the default of 1000 lines, which leaves it unaffected. The new case runs over ports {7, 9} and stops once COM 7 has been asked and has answered. It then pins down several things: the result is 0, the log holds only the two COM 7 lines, and the controller received exactly one more ident request, which shows COM 9 was never asked.